Three calls and declarations around readCommandLine break their long argument lists differently from the rest of the code: in the relative-names test, in ParseCommandLine, and in the header. Rewrap them into the project's usual continuation style so the formatter stays quiet and later diffs show only real changes.

This is layout only. In the test RelativeNamesFollowTheLastFileFolder, the initializer for inCard breaks right after the opening parenthesis of readCommandLine and puts the argument list on an indented line. In ParseCommandLine, the initialization of request sits on one overlong line. The header declaration breaks the parameter list after programFolder. The formatter probably prefers a different shape. For the two initializations it wants the break before the equals sign, with the whole call on the continuation line. For the declaration it wants to open the parenthesis, break, and put all three parameters on one line.

I am moving only whitespace and line breaks. The arguments, the default for workingFolder, and the expected items list stay exactly as they are. Nothing in behaviour changes, so I need no new test. The existing test should still pass unchanged, and a formatter check over these files should come out clean. Other long calls in the project may need the same treatment, which still needs a look.